The app predicts each lunar month from the sky, but in practice the month starts when it is officially announced, and that announcement is sometimes a day off the prediction. When that happens, today's Hijri date and every lunar event and holiday in that month are off by a day, and the user can do nothing about it. I want the history settings screen to show the Hijri date of today and let the user say the month in progress started a day earlier or later. The change should apply only after Save, survive restarts and updates, and never produce an impossible month length.

Today the lunar calendar only ever predicts. `LunarCalendar::fromGregorian` gives 27 Jumada II 1448 for 8 December 2026, counting the month from 12 November, and that is the only answer. The lunar events are now placed at runtime from `tEventRules` instead of being read from a fixed table. So a per-month correction can move a lunar event and its holiday, and `hijri::setCorrection` and `hijri::correction` already exist for the store. What is missing is a way for the user to reach them, and a test that the screen and the calendar agree.

I want to put this on `HistoryViewController`, which already has a Save button, rather than on a new screen. I will use a three-segment control: a day less, as predicted, and a day more. The middle segment is selected by default, and a label reads "today: …" in Persian digits. Picking a segment updates only that label and enables Save. `LunarCalendar` must not change until Save, so a user who looks and backs out changes nothing. Save calls `hijri::setCorrection` for the month in progress. The correction is stored in `tPreferences` under a key like `HijriMonth:1448-6`, with the month's first day as its value. A "day more" correction therefore stores 2026-11-11.

The option the previous month cannot allow has to be greyed out, not offered and then rejected. For Jumada II 1448, starting a day later would give Jumada I 31 days, so that segment is disabled. `setCorrection(1448, 6, -1)` also refuses it, and so does a month that lies in the observed table. The control must only ever speak for the month in progress. Once Jumada II has ended, on 12 December, the screen has to show Rajab as predicted again, with correction 0 and "2 Rajab 1448". The stored Jumada II correction does not shift that count, since Rajab's first day is predicted from the sky again.

Other places have to follow. `tPreferences` has to be carried across a database update along with the other user tables, or a correction would vanish with a new shipped database. The day's description on the main screen now comes from `days::events`, so it moves with the correction. An event that is still predicted is marked as such, and one that has been confirmed is not.

The test should pin down several things on 8 December. The predicted segment is selected, today reads 27 Jumada II, the "day later" segment is disabled, and Save is off. A real tap on the "day more" segment's rectangle sets the correction to 1, shows 28, and enables Save, while `LunarCalendar` still says 27. After Save, the button goes back to disabled. Then it should check the stored preference value and that the calendar now gives 1448-6-28. Finally, a fresh screen on 12 December should show Rajab predicted again.